Two robustness gaps need closing. The time conversions (getTimeInSeconds and getAbsoluteTickTime) should give correct answers even when a track's events lie as far apart as the whole range of int, for example at tick -2 and tick 2147483647. Printing a MidiFile to a stream should always produce the same text, whatever flags the caller has set (uppercase, showbase, showpos, hex). It should also leave the caller's flags as they were. Both matter for odd or hostile files and for callers who reuse styled streams.

The time-map code probably works with plain int tick differences. With a first event at -2 and a last at 2147483647, a difference of 2147483649 cannot fit in an int, so seconds past that point can come out wrong. I want a test that adds those two events in absolute time at 480 ticks per quarter and the default tempo. It should expect exactly 2147483647 / 960.0 seconds at the far tick, 958 / 960.0 at a small tick, and getAbsoluteTickTime(1.0) to come back as 960. The related change makes absoluteTime and deltaTime sum modulo 2^32, which is consistent with this. The time-map arithmetic itself still needs a look so that spans are done in a wider type or as doubles.

The dump operator writes straight into the caller's ostream. If that stream already has hex, showpos, uppercase or showbase set, the tick 7 could print as "+7" or in hex, the status as "0X9A" or with a doubled prefix, and the data bytes in hex. The fix I want is for the operator to set the formatting it relies on and then restore the caller's state, rather than asking callers to reset their streams.

The test compares a styled stream's output with a plain one. It pins the exact line "7\t0x9a 60 64 " between newlines, so the status stays lowercase hex with a 0x prefix and the data bytes stay decimal. It then checks that uppercase and hex are still set on the styled stream, so the operator does not just clobber the flags.